Every program that creates the espeak-backed system voice pays at start-up to load the speech engine's data and open an audio output, even if it never speaks. That cost should only be paid once something is actually said or a voice is chosen.

Right now EspeakVoice holds an EspeakSynthesizer and a PcmPlayer as direct members. The constructor builds the player from the synthesizer's sampleRate(), so constructing the voice object loads the engine and opens audio right away. The voice is probably created early and unconditionally, which makes programs that never call speakAsync or selectVoice pay that cost for nothing. I could make each member optional and build each on its own, but the player needs the synthesizer's sample rate. Keeping the two together in one small Engine struct keeps that ordering in one place. The struct's member order (synthesizer first, then player initialised from it) preserves the dependency. A unique_ptr that a ready() helper fills on first use does the deferring.

Both selectVoice and speakAsync go through ready(), so choosing a voice before speaking also starts the engine. That is expected, because the synthesizer has to exist for the choice to stick. The explicit constructor goes away. The file needs <memory> if it does not already include it through another header. ready() is not guarded against concurrent first calls, so I should check whether callers could reach it from more than one thread. A test should check that constructing the voice touches neither the synthesizer nor the audio device, and that the first selectVoice or speakAsync creates the engine once and later calls reuse it.